When installing a book fails, two warnings are built by hand in the install code. One is for a refused registry row, the other for a book folder that cannot be written. Each one stitches together the catalogue message, a newline, the reason line and the message box call. Other places in the app probably repeat the same assembly. We want one shared way to show "message plus reason" warnings. The user-facing text should stay the same, and the install code should stop repeating this boilerplate.

Right now `InstalarLivro::instalaEscolhido` deals with a refused registry row on its own. It builds `m_state.strMensagem` from `catalogo.mensagem(RegistryRefused, {m_strCurso})`, adds a newline, then adds `reasonLine(catalogo, registryReason(catalogo, codigo))`, and finally calls `m_box.mostraAviso`. The `CannotWrite` branch in `mostraFalha` does the same thing with `systemReason(catalogo, r.systemError)`, and it needs its own braces only to declare a local `catalogo`. The two paths differ only in the message code, its arguments, the error value and which reason function they call. That sequence probably also appears in other files.

I'll add two helpers in the messages layer, `avisaRegistryReason` and `avisaSystemReason`. Each takes the shared state, the message box, the code, the arguments and the raw error value. I want two helpers instead of one that takes an already-formatted reason. That way callers never touch the catalogue at all, and the `CannotWrite` case loses its braces and local variable. Each helper must still write into `m_state.strMensagem` before showing it, because other code may read that field later. Once the file no longer calls `systemReason` directly, the `SystemReason.h` include can go. I still need to check that the header that declares the new helpers is pulled in through one of the remaining includes.

In the registry path, the release call `m_drives.MapeiaDrive(letra, pastaLivro, true)` and the `return false` stay as they are. A test should pin the exact text for both cases, the catalogue message, then a newline, then the reason line, compared against the current output. It should also check that `strMensagem` holds that same text after the warning is shown, and that the folder argument is still `strPastaDownload + m_strCurso`.